The tests for the programming link repeat themselves. Flash and configuration instructions are checked in two separate tables that overlap, and only one of them checks waits. Programming enable is spread over three near-identical tests, and the delay calibration and the delay it produces are tested apart, on one frequency only. I want the same behaviour covered by fewer, table-driven tests, with no loss of coverage. Each instruction should have its bytes and its waits pinned down, and each calibrated frequency should be shown to give a delay of at least one microsecond.

Today one test checks that flash instructions split the address at page and 64 KB boundaries, comparing only the bytes sent. A second test covers the configuration instructions: bytes, sleeps, and whether the first sleep comes before anything is sent. That second table also carries its own writePage(0) row, which duplicates a case the first table almost has. As a result, flash reads and page loads are never checked for the absence of a wait, and writePage's 43 wait is checked on one address only. I will merge the two into one table. Its sleeps default to an empty list and waitBeforeSending defaults to false, so flash rows stay short while configuration rows keep their data-sheet literals. The duplicate writePage(0) row goes.

Once merged, the before-sending check must be unconditional. The old code skipped it when no sleep was expected. In the new loop, callsAtFirstSleep starts at SIZE_MAX and is lowered with std::min on each sleep. When nothing sleeps it stays at SIZE_MAX, so "== 0" is false and matches the default. That means every row, including readFlashByte and probeFuseExt, is checked in the same way. The failure message becomes the case index, because the rows no longer carry names.

The three programming-enable tests differ only in where the 53 echo appears: the first attempt, the third, or never. I will fold them into one loop over echoedIn, enabled and attempts, with SCOPED_TRACE on echoedIn. Each case presents 0xFF for every byte of every attempt and puts 0x53 at the third byte of the echoing attempt. The no-device case becomes 0xFF throughout, not a CTS that is always false, so all three cases share one setup. Constructing pgmComm inside the loop after setting cts is fine, because the calibration test asserts that the constructor touches no line.

The loop checks the following for each case. Every attempt sends AC 53 00 00. There is exactly one 30 ms sleep. The counter is read at least ten times per attempt. RTS falling edges come to 32 per attempt, plus one extra pulse after each attempt that did not see the echo. That gives attempts−1 extra pulses when enabled and attempts when it gives up. This replaces the single-attempt test's "4 × 33 calls, no extra pulse" count with one formula that also covers the old 12 × 8 + 2 and 32 × 32 + 32 figures.

In the byte-transfer test, I can replace the eight literal DTR levels with a decode of the bytes sent, expecting {0xAC}. The per-bit assertions before it still pin down the order and the inversion, and the decode says the same thing in the form the other tests use.

Finally, the calibration test will build its VirtualClock with a second argument of 1, as the separate micro-delay test did. For every frequency in the table, it will also run microDelay and require at least ticks × 10⁹ / frequency nanoseconds to pass, with no sleeps. That extends the spin check from 3.58 MHz to every frequency, including 32 768 Hz and 1 GHz, and the standalone test is no longer needed. The remaining risk is that rtsFallingEdges counts only edges made by this link call. port.clear() runs at the start of each case, so it should.